After the results of all three pages are computed, editing an input greys the stale results. The Контроль page and the printed statement still report "допуски соблюдены" for figures computed from the old text. Any edit, whether typed, pasted or set by a button, should drop the control and the statement too. Setting a box to the text it already has should leave everything as it is.

Today StaleMarks listens to textChanged on every input box. InputChanged marks the current pages from the edited one onward as stale and greys their outputs. Nothing else hears about it. So the control verdict and the statement keep their last state, and the statement can print Xa = 6327,49 beside results computed from 6327,46 under a passing verdict. I don't want a second set of textChanged connections in the form. StaleMarks already sees every edit, whatever its source, so I give its constructor an optional callback (InputListener). InputChanged calls it with the page after the marks are set, which means the form's handler sees marks that are already updated. The default stays empty, so other places that build StaleMarks without a listener still work.

The form passes a lambda that calls InputEdited(page). That handler probably needs writing or a look. Setting a box to its existing text sends no textChanged, so the control holds, and I note that in the comment. The test should cover typing, pasting and setting. It should check the tooltip, the verdict text and colour, the summary and the statement's "Не посчитаны" line, and also the no-op case.